The newest-frame tracker stores and accepts folder frame names as a plain set of strings. The directory reader now produces its names as a shared frame-name collection type. The tracker should take and keep that same type, so a listing's names pass straight in without conversion.

Today NewestFrameTracker keeps `seen` as a map from folder to std::unordered_set<std::string>, and `note` takes the same set. The reader's Listing no longer uses its own Names alias. It carries FrameNames from the new frame_names header. Leaving the tracker on unordered_set would force each caller to copy every name into a fresh set on every listing. Those listings repeat every few seconds and can hold thousands of names. So I switch both `seen` and the `note` parameter to FrameNames. I also swap the unordered_set include for that header.

The source file needs a matching change. Iterating FrameNames probably yields string_views, not strings, so greatestAdded becomes an optional string_view. It is copied into a std::string only when stored in `newest`. The empty-names erase stays as it is. Callers passing names to `note` still need a look. Tracker tests should pin down the greatest newly added name, and erasure when a folder empties.